A settings file can carry shortcut entries under keys that this build has no action for. They may come from newer builds, or from someone editing the file by hand. Today every one of them is read, kept and written back. A file with tens of thousands of such entries makes saving slow and keeps the file large forever. Reading should keep the actions this build knows and only a small number of other numbered keys. Writing many entries should take time that grows linearly with their number, with their order kept.

Today decode copies every entry of the "shortcuts" object that readShortcut accepts into settings.shortcuts, whatever its key. So junk keys like "abc", "007" or "-3" survive, and so does a flood of numbered keys. Encode then builds the object with JsonValue::set for each entry and again for each field of an entry. Set searches the members already present, so a large map is written in quadratic time. The unbounded keeping and the quadratic write together make a bloated file slow to save.

On read, I keep any key that isKnownShortcutKey accepts. For any other key, I require couldBeShortcutKey: decimal digits only, at most nine of them, no leading zero. I also cap such keys at otherShortcutsKept. The count goes up only when insert_or_assign really adds a key, so a repeated unknown key does not use up the budget. Known keys are never capped, so "1" and "2" still get through even when they come after thousands of other numbered keys. On write, I collect members into a JsonValue::Object and hand it to a new JsonValue::object(Object) that is linear in the number of members. The map's keys are already distinct, but the constructor still behaves like set(): a repeated key keeps its last value at the position where it first appeared. This is better than teaching set() to index its members, because set() is fine for small objects.

Tests should cover a file with junk keys, 20,000 numbered keys, and "2" and "1" at the end. Only the known keys plus the first eight numbered ones should survive, and a second round trip should give back the same settings. A test with 50,000 entries should show every one written once, in order. Another should show that object(Object) reads the same as building by set() when keys repeat.